The host reads MachineBase and HostInfo at fixed offsets. Nothing in the build checks that the C++ layout still matches them. A field reorder, a new member or a different target could move a field without a single warning. The build should fail whenever the layout drifts.

MachineBase begins with the table pointer. The host expects five pointer-sized slots after it, in order: parameterBlock, reserved1, reserved2, hostInfo, callbacks. It also reads sampleRateHz at byte 8 of HostInfo. Right now these offsets hold only by accident of declaration order, so any edit to the class would quietly break the host. I want compile-time checks in this source file. Each slot's offsetof should equal its index times sizeof(void*), which stays correct on both 32-bit and 64-bit builds. HostInfo's sampleRateHz is fixed at 8.

Because MachineBase has a vtable, it is not standard-layout. GCC therefore warns with -Winvalid-offsetof, and I silence that warning only around those checks. Another header probably needs the same treatment for ParameterRecord and MachineDescription, restricted to 32-bit. The static_asserts act as the test here: a later reorder or an added member before callbacks should stop the build.